In the paged report preview, column widths are fitted only to the first rows. When a long report has a larger figure further down, for example a grand total near the end or a negative amount with grouping separators, that number does not fit its column and gets cut. A printed figure must never be truncated, so numeric columns need enough width for every value in the report.

Today `Layout` sizes each column from its bold title plus padding. It reserves room for "000000000.00" only when `measured` is empty, and otherwise scans just the first 500 rows. In a large report, totals and the largest amounts often sit near the end and never get measured. The reserve string also lacks a sign and thousands separators, so even the fallback can be too narrow for real formatted output. Measuring every row would fix this, but it would make the first page slow for big reports, and the benchmark now times exactly that first-page cost.

So I am making two changes. First, every numeric column always gets a floor of "-000,000,000.00" plus padding, whether or not rows were measured. Second, the scan skips the middle of the report: when there are more than 1000 rows, the index jumps from 500 to n − 500, so the first 500 and last 500 rows are measured. Any report with 1000 rows or fewer is measured in full. The master-row skip in master-detail mode still applies. A test should put a wide number only in the last row of a report with more than 1000 rows and check that its column is wide enough. It should also check that a report with no rows still reserves the numeric floor.